Quitting the app can hang when a camera stalls inside a firmware-version call: shutdown waits forever for the firmware checker thread. Quitting should wait only briefly and then move on. Separately, the device list shows a camera as "up to date" before the vendor service has answered. Until that answer arrives, the state should read as unknown, and the card should refresh once the answer comes.

Right now `FirmwareUpdateChecker::stop()` sets `m_bStopping`, stops the retry timer, interrupts and quits the thread, then calls `wait()` with no limit. A pending service request ends quickly once the event loops are quit. A camera call does not, so a stalled camera blocks quitting indefinitely. I want `stop` to take a wait in milliseconds and return whether the thread actually finished. A negative value keeps the old unbounded wait, and any other value waits on a `QDeadlineTimer`. This is better than forcing the thread down, because terminating it in the middle of an SDK call is worse than leaving it running. Letting the caller choose also fits the manager: it probably wants both threads to share one deadline and to record that a camera call was left running, so the SDK is not torn down under it.

For the UI, `checkFirmwareVersion` currently emits only `firmwareVersionChange` when the offer is newer. I also emit `firmwareCheckedChange` when the service answered and the device was not yet marked checked. That covers the first answer for a camera that is already current, and the page listens to this to switch the card from Unknown to UpToDate. Tests should pin down three things: stop returns false when the thread is stuck past the deadline, the checked signal fires only once per device, and it does not fire when there was no answer.